The per-image CSV does not show the size the decoder finds in a photo's frame header. It shows only the width and height from the tags, so a frame smaller than its tags claim goes unnoticed. It also lists a plain text file as "not parsed" with the reason "not a JPEG file", which suggests a broken photo rather than something that was never an image.

The table should gain `frame_width` and `frame_height` columns. A file that is clearly not an image should be labelled as such in its status. Scripts that read the existing columns by position must keep working.

Today the table has fourteen columns, ending with `codes`. A text file among the images comes out with status "not parsed" and reason "not a JPEG file". The test for every kind of image pins exactly that. A reader can't tell that one file is a damaged photograph and another is no image at all. The decoder's own frame size isn't reported anywhere, even though that is where a mismatch with the tag dimensions would show.

I'll append `frame_width` and `frame_height` after every existing column rather than placing them next to width and height. Where they'd read more naturally, they'd shift `make` and everything after it for anyone who reads by index. The column list moves out of the anonymous namespace, and the row building becomes public, so the page can show the same cells as the CSV. The frame cells are filled only when the file was read and at least one of the frame dimensions is non-zero. A file without a frame header, an unread file, or a text file therefore leaves both cells empty.

For status, a recognised non-image kind becomes "not an image: " plus its description, with an empty reason, because the status already says it all. An unknown kind stays "not parsed", with the reason "neither a JPEG nor a TIFF file", because it may be a damaged photo. A BigTIFF file also stays "not parsed", but its reason gives its kind instead of the parse status. Image kinds keep the parse status as their reason.

The every-kind fixture needs frame sizes. The located frame gets 4000 by 3000, matching its tags. The unlocated one gets 2000 by 1500, smaller than its tags say. Whether `PhotoSpec` already carries a frame field that the fixture builder writes into the file still needs a look. Every row of the expected table grows two trailing cells. The empty file's row gains two commas. The text file's row reads "not an image: text file" with an empty reason and keeps its codes 101 102 103 104.

The test that turns every check off strips each codes cell by searching for the codes followed by CR LF. That breaks now, because codes are no longer last, so it must search for the codes followed by a comma instead. I've checked each pattern in order. ",104," first hits the unlocated row's cell, not the text file's, because there it follows a space. The text file's full list comes next, then ",103," in f.jpg and ",102," in the subfolder row. None of them matches a frame or number cell. The test should pin the header order, both frame cells for the two framed photos, empty cells elsewhere, and the new non-image status.